Extraction restores only the modification time of what it writes. When an archive also stores access times (7z with -mta, for instance), files, folders and symbolic links come out with the access time of the moment of extraction. Extracted items should get the stored access time as well as the stored modification time, so that what lands on disk matches what was archived.

Today the extract item carries only hasMTime/mtime. Files get it through futimens with UTIME_OMIT for the access slot, and folders get it through FolderAttributes. Symbolic links get it right after symlinkat, through utimensat with AT_SYMLINK_NOFOLLOW. The property reader already needs to pick up kpidATime and kpidCTime, and the console callback needs to copy atime into the ExtractItem. So in the header I add hasATime/atime to ExtractItem and to DeferredLink, and carry them through wherever mtime is copied now.

Links are the tricky case. Setting the times on a link as soon as it is made is fine for mtime. The access time, though, would be clobbered: the checks at finish that read links (removeLinksLeadingOut and the like) call readlink, which sets the link's access time. So in makeLink I record the placed path and both times in a linkTimes_ vector instead, and apply them in finish once those checks are done and placedLinks_ has been cleared. Each link is reopened through its parent with openDir, and a missing parent is just skipped. Leaving out a stored time should keep the existing value (UTIME_OMIT), which I expect a shared storedTimes helper to build. Tests should pin down that a file, a folder and a symlink each get the stored atime and mtime, and that a link's atime survives the finish checks.